In the triangles window, the sine button names the bar it works for, and its longest label, "200 mm Sine", gets cramped or clipped because the button is as narrow as Print, Clear and Close. The sine button needs enough room for its full label, and the row of buttons should stay evenly spaced.

Right now buildButtons lays out sine_, print_, clear_ and the close button in one row at top 4230 twips. Each button is 1200 wide and 390 high, and each step moves left by a fixed 1320. The sine button's caption carries the bar name, so it is longer than the one-word captions, and "200 mm Sine" is the longest case. It probably does not fit in 1200 twips at the current font. Only that button needs more room, so I'll give sine_ 1500 and leave the other three at 1200. I won't keep the fixed 1320 step. Instead I'll advance left by the current width plus 120, which keeps the 120 gap that 1320 minus 1200 gave.

The following buttons shift right by 300, so the right edge of Close moves out too. I still need to check that the window or form width holds the row and that nothing else is placed relative to these buttons. sine_ still starts hidden. Its slot in the row is reserved either way, so Print, Clear and Close keep their positions whether or not it shows. A test should check the sine button's geometry and that each later button starts 120 twips after the previous one ends.